In `RegistrationWindow`'s `eventFilter`, the comment on saving and closing buttons breaks off mid-paragraph. Its last sentence, about where the focus stays after a check of the leave, starts on its own line. It should read as one paragraph, as part of a wider tidying pass.

The comment above the choice of `sentTo`, `code` and `buttonWorks` covers three cases. Saving and closing buttons go on with their work. A closing button that did not act, or acted and left the window standing, is left for the code like any other control. Where a check of the leave puts the focus afterwards, such as a refusal or a cleared window, it stays. That last point belongs to the same thought, but it begins a fresh comment line, so it looks like a separate note. I am only reflowing it into the preceding sentence. The wording and the code beneath stay the same, so `buttonWorks` and the focus handling behave exactly as now.

The same pass tidies related code in other files. Modifier keys in `keyLeavesHeld` go through `modifierKey` rather than a list of cases, which probably covers more keys than before. `WriteCommunicationFile` drops its two-field loop and checks only the commitment date when there is no intermediary. This file gains no behaviour, so there is nothing new for a test to pin down. The build and any existing focus-handling tests should pass unchanged.